The view manipulator is becoming a library that other GLUT programs include as `<vexo/manipulator.h>`. Its behaviour needs to be pinned down at the points a client will lean on. First, with the spin paused, an Alt-drag should move the die on screen while the button is still held, not only after it is let go. Second, a pan step should cover the same world distance per pixel in square, wide and tall windows. Third, a pinch gesture should map to a Ctrl-drag that zooms by the pinch's own factor, whether it zooms in or out.

The manipulator tests include a local "manipulator.h" and bind a reference to the state with `manipState()`. The header now lives at `<vexo/manipulator.h>` as public C99/C++ API, and the state accessor returns a pointer. So the include and the file-scope reference `s` change to dereference it. That is bookkeeping. The substance is three behaviours the existing tests do not pin down.

The first is redraw during a drag. The real-input test drives Alt-drags and reads `panX`/`panY` only after release, which says nothing about what the user sees in between. The spin normally keeps posting redisplays from the idle callback, which would hide a missing redraw. So I turn idle off with `glutIdleFunc(nullptr)` and draw once. I assert the die covers (75, 125), then press Alt and the left button at (100, 125) and move the pointer right in 6-pixel steps to 130. Then I wait for (75, 125) to show the background. I also check that the die now covers (200, 125), so a pan that falls short fails as well. The failure message carries the pixel and `panX`, which tells a missing redraw apart from a missing pan. Afterwards I release, wait for `dragFlag` to drop to 0, reset, and restore `idle`. Otherwise the later drags in the same test would run against a paused viewer.

The second is pan scale across window shapes. The header says a pixel of pan is measured with the projection current at the press, together with the window width. The reshape gives an unstretched ortho where the shorter side spans 7 units. A pixel should therefore be 7/250 units in a 250×250, 500×250 or 250×500 window. Measuring against the wrong axis would show up only in non-square windows, and probably nothing tests that yet. I loop the existing Alt-drag of (25, −50) over the three sizes and expect `panX` 0.7 and `panY` 1.4 each time. That needs a reset per pass, and the wait becomes `panY != 0`, because the old `> 1.3` threshold would hang if a shape produced a smaller value. The resize-and-wait helper the projection tests keep privately has to move into the shared GL test support as `resizeWindow`, so that both fixtures can use it.

The third is pinch. A platform pinch comes as a scale factor, while the manipulator zooms 2 % per 5 pixels of Ctrl-drag. The conversion from a factor to a pixel count belongs in the library, beside the rate it inverts, not scattered across clients. It should give log(f)/log(1.02)·5 pixels, negative for a shrink.

For the test I drag from the origin to the rounded pixel count in a single motion, for factors 2 and 0.25. That also checks that one large step compounds the same as many small ones. Rounding to a whole pixel costs at most half a pixel, about 0.2 %, so a relative tolerance of 0.005 on `zoom / factor` is enough. Both directions matter because a sign slip would pass a one-sided check. Each factor starts from `manipReset()` so the first does not leak into the second.

Finally, the paused test waits on rendered pixels with a tolerance of 3, not on exact colours. It also asserts the starting coverage, so that if (75, 125) already shows background before the drag, the test stops there instead of giving a misleading pass.